Today every source file in a checking run is parsed and walked by the code rules one after another, so the configured number of jobs buys nothing in this phase. A cancel only takes effect between files, never inside a long walk. The walk also ignores in-code suppressions and gives no count of the statements it checked. I want files checked in parallel up to the job count, with the same findings as before and the declarations of a precompiled header reported once. A cancel should stop a file part way through. Each file should yield its suppressions and checked-statement count, and optionally per-rule timings.

Right now the per-file work is two free functions. XACheckFileWithCursorRules takes the compilation info, the rule list, a cursor kind set, the rule context, an includeDeclarationsFromPCH flag and the progress handler. XAApplyCursorRulesToTranslationUnit hands the translation unit and its cursors to the rules and returns only XADiagnostics. The file result holds nothing but parsed, hasCompilerErrors and the rules' diagnostics. Because the PCH choice arrives as a bool, each call probably sets up its own libclang index. Every caller also carries the rules and the kind table around and passes them back in on each call.

The job count and cancellation need a different shape. I want a pool of workers where each worker owns its libclang indexes. The index decides whether PCH declarations are left out, so the PCH rule ("reach the rules once, through the first file that uses it") can be settled by whichever index the worker passes in. That means checkFile takes a CXIndex instead of the bool. A cancel has to be seen before the parse and at every cursor of the walk. The same walk should also collect the suppressions it meets and count statement cursors whose kind some rule asked for. An optional XARuleSetProfiler should time each rule call by the rule's index.

I could keep adding parameters to the free functions, but the lists are already long and the kind set would be passed or rebuilt per file. Instead I'll make a dispatch object, XACursorRuleDispatch. It builds the rules and the XACursorKindSet once. Setters cover the cancellation flag, verbose and the rule registry, and checkFile and applyToTranslationUnit are const, so all workers can share one object that they only read. The rule context is held by reference and used from several workers at once. Whether XARuleContext and the rules tolerate that still needs a look. The per-file phase then lives in its own class, XACursorRulePhase. It owns the worker pool, the merge under one lock and the progress messages of kinds 11 and 14, so the dispatch stays about one file.

Edge cases. The cancellation pointer may be null; a relaxed load is enough, since it is only a stop hint. A walk that stops early sets cancelled, so the phase can drop that file's partial findings. Suppressions are looked for on every visited cursor, not only the requested kinds. The existing skip of system headers and cursors outside any file should still hold for them. The verbose flag adds the compiler arguments to the message for a file libclang cannot parse. Suppressions may only name public rules of the registry, which is the shared one by default and can be swapped in tests.

Beyond this header, the old free functions' callers move to the phase. applyToTranslationUnit now returns the whole XAFileCheckResult. suppressionForCursor becomes a public static so it can be tested alone. XAPathInXcodeOfCompilation is exposed because the phase also reports "file" as the path in Xcode, falling back to the disk path when the project lacks the file. The header gains atomic, cstdint and XADiagnosticSuppression, and forward-declares the profiler.

Tests should run the whole checking operation. A rule that reports every function declaration, and also asks for compound statements, pins down what the walk shows and the statement count. A rule that cancels the operation when it meets a call to cancelHere proves the walk stops mid-file, and the phase description says such a file ends without kind 14. Further checks: with several jobs the findings match a single-job run; PCH declarations are reported once; suppressions in code come back in the result; a file that fails to parse or has compiler errors yields no rule findings.